The editor always treats legacy (non-Unicode) files as code page 936, so the traditional-Chinese games' Big5 Language files show garbled names and typed names cannot be written back in Big5. Users need a way to choose code page 950 in the editor's profile under the TVLSETING section. When the setting is missing or holds an unsupported value, the editor should fall back to 936.

Today the legacy code page is not taken from the profile. Big5 files are decoded as GBK, which garbles names like 細明體. I want to read CodePage from the [TVLSETING] section, as TypeBar already is, and apply it when the profile loads. I'll add a read function, ReadLegacyCodePageSetting, that only reports the value, and ApplyLegacyCodePageSetting, which sets the code page and returns the number it chose. Keeping them apart lets tests check parsing without changing the process code page. I'll only accept 936 and 950. Any other number, such as 949, should not be trusted, and neither should text like "big5" or an empty value. All of those fall back to 936. The section and key names are probably matched without regard to case, as INI lookups usually are.

The kit-settings test should pin down these cases. An empty profile gives 936, 950 gives 950, and 936 gives 936. A lowercase section and key still give 950. Bad values give 936, and so does CodePage placed under [Control Panel]. A document test should then load a Big5 Language.ini under code page 950 and check the names. It should check that a typed 標楷體 is stored in Big5 and that an unencodable character is refused with a message naming the code page. It should also check the bytes the file saves back, including a lead byte whose trail byte is 's'.